The atlas sources are not laid out the way the project's formatter would lay them out, so an automatic format run would rewrite them. In the city record struct, the trailing comments are padded into one shared column. These files should match the formatter's output so that future changes produce clean diffs.

Today CityRecord lines up every trailing comment in one column, with two spaces before `//` on the longer fields. The formatter probably wants a single space before a trailing comment and aligns only consecutive commented lines. `population` has no comment, so it splits the struct into two groups: nameOffset, latitudeE5 and longitudeE5 in one, and state, zone and country in the other. I let the formatter decide this rather than keep the hand alignment. Otherwise every format check would keep flagging the struct. The other atlas code gets the same treatment, with one-line function bodies split up and the AtlasCityAt initializer reflowed.

This file is only about whitespace. Field names, types and order stay as they are, so the record's layout and the generator's tables are unaffected. No behaviour test is needed; a clean formatter run is the check. Separately, the header comment's "20 bytes" doesn't obviously add up against the listed field sizes. That needs its own look, not a whitespace change.